The editor construction code, its tests and the bitmap-generator tool don't match the project's agreed formatting style. Namespace braces sit on their own line. The closing namespace comment has a single space before it. Long argument lists are wrapped at a narrower width than the configured limit. Constructor initialiser lists and one-line function bodies vary from file to file. Every reformat run creates noise in unrelated reviews. I want these files brought into line with the formatter configuration, with no change in behaviour, so later changes show only real edits.

Right now the builder file opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. Calls like AddFileSelector, the IBPresetMenuZv constructor in BuildTopBar, and the IVFileSelectorControlHiddenZv construction break their arguments earlier than the column limit allows. The style checker seems to expect cuddled namespace braces, two spaces before trailing comments, and argument packing up to the full line width. When someone runs the formatter over any of these files, they get a batch of unrelated whitespace edits, and that is what I want to end.

The cause is simply that these files are not laid out to the formatting configuration. None of the differences are semantic. Each is about where a line breaks, where a brace goes, or how much space sits before a comment. I'm making no behavioural decisions here. Only the layout changes.

I'll run the formatter itself rather than hand-edit toward what I think the style is, so the output is whatever the tool produces. That explains a few shapes that look odd. The Anchor call wrapping AddWithTooltip now breaks after "Anchor(b," because the nested call no longer fits on the opening line. One AddBitmapButton call splits after "b," because the brace initialiser is too long to stay on one line. The csv and log file-selector calls now pull "csv" and "log" up onto the first line, since there is room there. I'll resist tidying any of this further by hand, because a manual tweak would just be undone on the next run.

The same pass covers the files that go with the builder. The preset menu test gets cuddled nested namespaces, and its long constructor call becomes a block indented after the opening parenthesis. Its trailing comments in the cases table get realigned to two spaces. The construction test's bitmap name array becomes one entry per line, because the formatter chose that layout once the list overflowed. In the icon generator, the constructor initialiser list gets one member per line, the one-line Disc body expands into a full block, and each multi-line button lambda moves to its own line after the size arguments.

Edge cases are mostly about not changing meaning by accident. Argument order in the big IBPresetMenuZv call has to survive intact: the action ids, the -1 placeholders, the "zvp" extension, the 28, the two false flags and the final IRECT. The same goes for the test's list of arguments. The bitmap name array must keep the same twenty-two entries in the same order. Every name the test checks with LoadBitmap needs to be one the generator still produces.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass as a check that nothing moved. That means the construction test checking rectangles and bitmap frames, and the preset menu tests checking item texts, dialog ids and arrow stepping. A useful extra guard is to run the formatter in check mode across these files afterwards. It should report no differences, which pins down that the files now match the configuration and will stay quiet in future reviews.